The fallback text renderer's public drawing call is named TextOut, in capitalised form, while the rest of the renderer uses lower camel case (advance, facePath, familyName). Source files also lack a license marker. The goal is one consistent naming style across the renderer API, with every source file carrying an MIT license identifier.

FallbackFont declares two TextOut overloads next to advance, facePath and familyName. One overload draws with default paint and the other with a given Paint. The capitalised name stands out, and the same pattern shows up nearby: Bitmap's Width and Height, the BuildInput fields ClientWidth, CellWidth and MemoWidth, DrawGlyph, and atlas accessors with unclear names such as word_ and suuji. I am bringing the whole render layer to lower camel case at once rather than file by file, so callers do not have to mix styles. Here that means renaming both overloads to textOut and leaving the signatures and comments as they are.

Every caller has to change with it. These are the plain overload, which forwards to the painted one in the implementation file, and drawLine in the build code. Bitmap's accessors are renamed in the same sweep. Each file also gets an SPDX MIT line as its first line. Existing build tests should keep passing once they use the new names. The rename is purely mechanical, so no new behaviour needs to be pinned down.